The reporting area has no message reporting dialog and no notice for a transceiver that lacks message reporting. It also has no position dialog that a position reply can bring up, and nothing that drives the in-harbour signal output. Users need all of these, so the area should provide them.

The Reporting struct holds lazily created forms through FormHolder: PU reporting, program status, the DNID list and new-program setup. Each is built by a factory lambda in the constructor. Message reporting, its "no message reporting" notice and the position dialog belong to the same area, so I add them as three more FormHolder members and give the constructor matching lambdas. That keeps them created on first use, like their siblings. The position form is made only when a position reply asks for it.

The in-harbour output is different. It is not a form but an output object, and MainForm's InHarbourSignal hooks (Press, Release, Free) need it. A FormHolder does not fit, so I hold it in a std::unique_ptr<cInHarbourButton>. It is made at the first press and released on Free at program exit. This needs the new includes in this header.

Tests should pin down the following:
- The forms are not built until first use.
- A second access reuses the same instance.
- After Free, the output is gone and a running pulse is lowered.